The program keeps several hand-written UTF-8 readers: one in the frame builder, one in the parameter editor, and one in a codec helper. They judge the same text in slightly different ways. I want one shared conversion used everywhere, and the simulated logger kept apart as an independent check. A test should show that a user name containing an emoji comes back unchanged.

Today the frame code has its own utf16Of. It decodes UTF-8 to UTF-16 and puts U+FFFD in place of a bad sequence. The editor code has its own sequenceLength, characters and utf16Units, and characters only checks lead bytes and continuation bytes, so it would accept an overlong form or an encoded surrogate that utf16Of rejects. The codec helper utf8SequenceLength is a third copy. I'm moving all three onto core/utf8.h, using utf8ToUtf16, utf8Characters, utf16Units and firstUtf8Character. The simulated logger's text16 conversion stays separate on purpose, in its own tarvo::sim_text namespace so it can't collide with the core functions. That way it still checks the program's output independently.

The test I'm adding goes through the whole path: commit "Lab😀Box" through the editor for 用户名, restart, then check both the logger's decoded state and the parameters read back. That name is six letters plus one character outside the basic plane, which makes eight UTF-16 units and exactly fills text16. So the surrogate pair must survive intact, and the eight units must fit text16 without being cut.